A message box whose text holds one very long word, such as an address with a long token, gets too wide for its screen or cuts the text at its edge. Such a box should stay within its screen and show the whole text.

Today MessageBoxPrompt::Show passes the caption and the text straight into the QMessageBox constructor. QMessageBox word-wraps only at white space, so a word wider than the box's line has nowhere to break. The box then grows past the screen or clips the word. The same problem affects the error dialog's labels, which take a proxy host or an address, so I want one shared helper in the controls. It should insert zero-width spaces (U+200B) only into words wider than a given width and leave narrower words and white space as they are. I could turn on wrapping anywhere on the box's label, but that would break ordinary words too.

To measure with the box's own font I construct the box with an empty text and then call setText with BreakLongWords(text, box.fontMetrics(), LongWordWidth(box)). A break must never fall inside a surrogate pair or between a letter and its combining mark. A test should pin that down, together with an exact break count per case and WithoutBreaks giving back the original text. On the error dialog, copying must return the text without the breaks, which is why KeepBreaksOffClipboard exists. Whether a message box copy needs the same treatment probably still needs a look. The header comment should say how long words are handled.